The in-app browser has no engine-level tests for two behaviours. The first is how it hands a reader over to the store. A store link the reader taps should open the store and close the browser, even when the server's redirect is what leads there. A page that sends itself to the store, by a timer or a timer followed by a redirect, should keep the reader in the browser. The second is pages that serve attachments, in a frame or to their own navigation. They should save no file into the desktop user's folders, and the page should stay where it was.

The browser engine tests cover page scaling today: a wide page shown unscaled versus scaled to fit. Nothing covers where a store address leads, or what happens when a page answers with an attachment. The delegate interface now carries whether the reader's tap caused a navigation, through the new userGesture argument to shouldStartLoad and didNavigateMainFrame. So the browser can tell the reader's tap from the page's own doing, and I want tests that fix that distinction at the level of the real engine.

For the store, I watch the application's open-URL handler instead of the store itself. I replace it with a lambda that records each address and returns true. A small RAII struct puts back a null handler, so a failing assertion cannot leak the handler into later tests. The store address is "http://" plus WebViewController_New::kStoreHost plus "/app/", so it stays tied to the controller's constant. A LoopbackServer serves every page. A 302 helper builds the redirects, which point to "store + redirected" and "store + timer-redirected".

The negative cases are the hard part, because "nothing happened" has no event to wait for. A fixed sleep would be flaky. So I wait for the browser's own log line, "without the reader's tap kept in the browser: " followed by the address. The wait also ends early if anything gets opened, so a regression shows as a failure instead of a timeout. Then I expect nothing opened and the browser still presented. Reading the log means a small logText helper that reads the file at VESKLogGetLogFilepath. Whether this fixture already initialises the log needs a look. The article tests add VESKLogInit and VESKLogUninit to their fixture for the same purpose.

For the tapped cases, the touch has to land on the right link. The page uses a device-width viewport and zero margin, and each link is 100 high. The page sits under the 20-point status bar and the 44-point browser bar, so the taps go at x 160 and y 20 + 44 + 50 or 20 + 44 + 150. I wait until the web view is no longer hidden as the sign that the page loaded. Then I wait until something has been opened and no modal is left, and I check that exactly the expected store address went out. Between loops I stop loading and dismiss the browser so that each case starts fresh.

For attachments, the shared web::ScratchDesktop lets me plant files under unique names, one ending in ".desktop" and one in ".txt". Afterwards, changes() tells me whether anything in the user's folders was touched. The page frames "/framed", which is served as an attachment. After the page settles, I assert that the frame was served exactly once, so the test really exercised the download path. Then a script navigates the top frame to "/top". The refusal shows up as the delegate's failed-load log line, "self= WebViewController_New,error = ", so I wait on that.

The assertions for attachments are: "/top" was served once, the title and path still read "page /page.html", and the desktop reports no changes. Serving each response and checking that the files stay as planted pins down both requests. It covers the frame and the main navigation without depending on how the engine reports a download. The authorisation tests get the same attachment cases, through the same support helpers.